The Windows test helpers have two classes that each set a user registry value and put back what was there before: ScopedUserSetting in the launched-app header and ScopedUserValue in the user-registry header. Tests should use one helper for this, so the code is not kept in two places.

Today the launched-app header declares ScopedUserSetting. Its constructor reads the DWORD from HKEY_CURRENT_USER with RegGetValueW, keeps it as m_previous, and writes the new value. Its destructor writes the old value back, or deletes the value if there was none. ScopedUserValue in user_registry.h already saves and restores a value, but it has no constructor that takes a DWORD. That gap is probably why the installer DPI and appearance tests and the Win32 window appearance tests use ScopedUserSetting instead.

I'll add a three-argument constructor to ScopedUserValue that delegates to the two-argument one and then calls set(value). Then I'll delete ScopedUserSetting from the header and the source file. Those callers switch to ScopedUserValue and include user_registry.h. One case needs care: the "missing" case of the SystemAppearance test deletes the value after construction. I still need to check that ScopedUserValue's saved previous state restores correctly in that case. Beyond that, the existing tests cover the behaviour.